Several of our pybind source files each define their own copies of the same small Python helpers: text decoding from UTF-8, truthiness checks, building a list from items, popping a keyword argument, raising NotImplementedError, and quoting a value as a code literal. These copies drift apart in signature and name, and fixing one leaves the others untouched. I want one shared home for these helpers that every binding file uses. I also want the two format-option `get_kwargs` methods to stop repeating the same body. Behaviour seen from Python must stay exactly as it is.

Right now this file defines its own `from_utf8`, `truthy`, `list_of` and `pop` (which takes a fallback) in an anonymous block next to `text_of` and `escaped`. Other binding files carry near-identical copies. The conditions file also has `literal` and `raise_not_implemented`. The value-selector file has a `pop` with no fallback and a `one()` that wraps a single widget in a list. The column-picker header has inline versions too. The copies already differ slightly.

I'll move these into a shared `quivera/py_values.hpp` and include it everywhere they are used. From this file I drop the local definitions and rely on the header's `truthy`, `list_of`, `pop` and `from_utf8`. `text_of` and `escaped` stay local because `escaped` differs between files: here `escaped` returns a `py::str`, while in the conditions file it returns a `std::string`. Call sites like `list_of({self.attr("string_format_text"), help})` and `truthy(series.attr("isna")().attr("any")...)` don't change. The header's `pop` probably needs the same default-None fallback this file's version had, and that needs a check. Elsewhere, `literal` becomes `literal_str` and `one(x)` becomes `list_of({x})`. The column-picker header pulls names in with using-declarations.

The second cleanup is inside this file. `StringToDatetimeOptionsEmbeddable` and `DatetimeToStringOptionsEmbeddable` both read `string_format_text.value`, return an empty dict when it is "", and otherwise return a one-key dict. Only the keyword differs: "format" or "date_format". A small free function, `typed_format_kwargs(self, keyword)`, covers both. It fills the dict by subscript, because the keyword is now a runtime `const char*` and can't use the `_a` literal. I'm not merging the two classes or moving the method into the shared base, because the base is used by other presets whose kwargs may differ.

Edge cases: an empty text must still give an empty dict, not `{format: ""}`, so pandas keeps inferring the format. Whitespace-only text is passed through as before, since the check is exact equality with "". Tests should cover, for both classes, empty text returning `{}` and a typed format returning a dict with exactly the right key. They should also check that the other modules still build and that the quoting of condition values is unchanged.